Today a text row in the Properties pane takes a pasted or typed tab, LF or CR and stores it. A tag grid's cell refuses the same text. The row shows one line, so whatever follows the break is written to the node and to the files without anyone seeing it. The pane should refuse such text the way a cell does. It should keep the old value, leave the row unmarked and say why in the Errors list.

Separately, a click on a button row that is held while an action runs can later act on a row of a different page. This can happen when the new page's row happens to sit at the same address. It has to act only on the page it was made on.

Right now the pane binds wxEVT_PG_CHANGED but not wxEVT_PG_CHANGING. Whatever string the grid commits goes to the row through on_changed, and nothing checks it. The tag grid does check: end_tag_edit looks for "\t\r\n" and logs a refusal. The Properties pane has no such gate, so the two one-line fields disagree. I want a single rule for both. I'll pull the check out into one_line_text_refusal next to control_character_refusal. It first applies the control-character rule, then rejects tab, LF and CR with the same message text the cell used. end_tag_edit then calls it instead of its own inline test, and the pane calls it too.

In the pane, the place to refuse is wxEVT_PG_CHANGING, before the value lands. There I can Veto the event. A new on_changing handler looks up the row via row_of. It acts only when the pending variant's type is "string", because non-text rows are not this rule's concern. It runs the check with "The typed " plus the row's label, and if the result is not empty it logs it with log_error_text and vetoes. I don't want the grid's own failure box or a red-marked row, so SetValidationFailureBehavior(0). There is one subtlety. A text editor puts the kept value back only when the row is left, so after a veto the editor would still show the pasted text and try to commit it again. When the editor is open on that property, I push the property's value back into it with UpdateControl and call EditorsValueWasNotModified.

The second problem is in on_left_down. It captures the raw prop_row pointer and, in CallAfter, scans the grid for a property whose row_of equals it. If an action's dialog held the click while the node rebuilt the page, a new row can live at the old address. The scan would then click the wrong button. Comparing addresses alone is not enough. I'll keep a page_ counter, bumped by clear() whenever the node builds a new page. The deferred lambda captures the page number and the property's name. It bails if the page changed, then finds the row with GetPropertyByName and checks row_of against the captured pointer before clicking. The pointer is only compared, never dereferenced, until it is matched.

show_page() currently calls clear(), which would bump the page. But show_page only redraws the same rows, for example in another order after the alphabetic toggle, so a held click should still count. I'll split out clear_grid(), which does the actual grid reset, and have show_page call that. clear() increments page_ and then calls clear_grid(). The header gains on_changing, clear_grid and the page_ member with a comment.

Edge cases. A text of only "\t" and one ending in "\r\n" must both be refused. Rows with an empty old value, like the CONNECTION User and Password rows, must stay empty. The string-type check keeps numeric and choice rows out of it. A veto on an unselected property skips the editor refresh.

Tests should run in the real window. They should paste text with LF, tab or CR into rows such as ip_address and Name, and also commit some through the grid's path. Each time, the row should still show its old value, unmarked, with a line in the Errors list. The tree's row heights and the folder's bytes should be unchanged. A further test should hold a button click across a page rebuild and check that the stale click does nothing.